The form benchmarks only measure an entry switch on one fixed, large module, so they cannot tell whether the switch grows in step with the number of rows or faster. A long form should cost roughly in proportion to its rows, since rows scrolled out of view ought to take no repaint. I want a benchmark that times the entry switch at several form sizes in the same run, so the growth is visible and a regression shows up. The existing benchmarks should keep measuring what they measure now.

Today `MakeBigModule` builds the one benchmark module from fixed inputs. It uses `kEntries` for the entry count, `SharedEntryLabels()` for the names and `kElements` for the loop. It sets `m_nEntryLength` from `EntryLength()`, which probably works that length out for `kElements` elements. `BM_FormSwitchEntry` and its siblings all use this single shape. So every figure they give is one point, and one point says nothing about how the switch scales. That is what I need to see: the cost of switching entries should grow linearly with the rows, not faster.

I will turn the builder into `MakeModule(entries, labels, elements)` and keep `MakeBigModule` as a thin call to it with the old constants. Existing benchmarks then build exactly the module they built before. The entry length has to follow the element count, so I set it with `OffsetOf(elements)` rather than the fixed `EntryLength()`. Otherwise a 5000-element module would claim the 200-element layout, or the reverse, and reads would run past the ROM. I could parametrize the existing benchmarks in place, but that would change numbers people already compare against. Adding one new benchmark keeps the old baselines intact.

The new `BM_FormSwitchScaled` takes the element count as its argument, at 200, 1000, 2000 and 5000. It uses a small fixed number of entries, 16, each with a bare label from `AppendBare`. That keeps the ROM small and the entry selector cheap, so the element count is the only thing that varies between arguments. The benchmark puts the module on a fresh `EditorFixture`. It sizes the ROM as entry length times 16 and fills it with `FillRom`, then sets `m_nRomLength` and marks the ROM open. It builds the form for entry 0 and waits with `FlushUntilPainted` before timing anything, so the first layout and paint stay out of the measurement.

Each iteration moves to the next entry, modulo 16. So it never reselects the entry that is already shown, which might short-circuit, and the first timed step goes from 0 to 1. It drives the switch the way the dialog sees it: `SetCurSel` on `m_pEntryCombo`, then `OnEntrySelChange`, then `FlushEvents` so the repaint work is counted. At the end, `DestroyForm` mirrors the other benchmarks. The ROM length is stored as a 32-bit value, so I will check that the cast is comfortable at the largest argument. With only 16 entries it should be.

The point is a ratio, and wall-clock timings on a shared machine are noisy. So I will not assert on the numbers. In the comment I will explain how to read them: compare /2000 with /200 from the same run, and /200 with `BM_BareFormSwitch`. I will also give the command line with repetitions and random interleaving, so anyone can rerun the comparison the same way. A test could pin the behaviour down further, but it would rest on timing. I leave that to the benchmark and rely on the form tests elsewhere for correctness of scrolling and focus.